When a trace runs short of memory, a ray that is being split can be lost part-way: the head ray has already been changed or removed before there is room for its copies. The light it carried silently disappears from the results, or the trace fails. Splitting should either keep all of a ray's light or leave the ray untouched. Separately, a translate plane whose target is itself passes the batch check and then misbehaves during tracing. That case should be caught. Every plane reported as having no effect should also come with a reason the user can read.

In this file, three plane models create new rays from the head of the queue. RefractingInterface advances the head ray in place and may then push a transmitted copy. LambertianReflection and PositionSubdivide each copy the head into a local parent and remove the head. They then loop, pushing children one at a time. The layer propagation code already has a local ReplaceHeadByCopies helper with the same shape, and it does the same thing. In each case the queue gives up or changes the original before the memory for the new rays is secured. If a push throws part-way, the remaining share of intensity is simply gone, and nothing records it as lost.

I want the copy-and-push pattern in one place. So I move ReplaceHeadByCopies into a shared header and have it take the trace context instead of the bare queue. Both the layer code and this file will call it. That header is probably where the room for all the copies gets reserved before the head is touched; I still need to confirm it does so with the new ReserveMore on the queue. Using the shared helper rather than keeping two hand-rolled loops here means the failure handling is written once. For RefractingInterface the split is only ever one extra ray, and it is interleaved with in-place changes to the head. So there I call ReserveMore(1) before taking the Head() reference and before Advance.

The ordering matters for more than failure. A reserve can reallocate the vector, which would leave any earlier CRay& to the head dangling. In the refracting case I take the reference after reserving. In the Lambertian and position cases the reference is taken before the helper runs, so I copy ray.intensity into a local I and only use that inside the lambda. The helper hands each child as a fresh copy, so the lambda never reads through the stale reference.

The Lambertian loop was a nested i/j loop over uint32 counters. I pass the count as uint64_t{Ntheta} * Nxi so the product cannot wrap. Inside the lambda I recover i = k / Nxi and j = k % Nxi. With i outer and j inner, and r1 drawn before r2 for each child, the random numbers are consumed in the same order as before. A given seed should therefore give the same children and the same push order, with the last child traced first. PositionSubdivide keeps its single RandomPointOnPlane call per child in the same order.

IsPlaneWithoutEffect becomes NoEffectReason, which returns a message or nullptr. The existing conditions map onto messages: a type beyond RandomiseTailTransmitSubdivide has no optical model, and a PlnTransmit index outside the layer means the target is not in the layer. A new condition covers a translate plane whose target, by address, is itself; translating to the same plane likely makes a ray bounce there until some path limit stops it. The caller, probably in the new batch check, needs updating to use the string in its error. I should search for any other users of the old name.

Tests should cover several things. A fixed seed should give identical child directions, positions and intensities across Lambertian and subdivide planes. Refraction should work with a queue at exactly full capacity. Each no-effect message should be returned for its case, including the self-targeting translate plane, and nullptr for an ordinary plane. The total intensity of the children should equal the parent's.